In the account-menu test for choosing an account while connected, the comment before the "connected" setup is long and talks about the connect button and the connect command. That hides what the step checks: the session ends first, even while its QUIT hangs. It should say this briefly and plainly.

The test ChoosingAnAccountLoadsItAndEndsTheSessionFirst sets m.connected to true, triggers the third entry of mnSelectISP, and expects exactly one disconnect before it checks what gets loaded. The comment above it takes two lines. It speaks of the connect button maybe being disabled while QUIT hangs, and of "the connect command itself" running first. A reader then has to work out that "connect command" means the action that ends the session. The test's name already says "ends the session first", so the comment should use the same words.

I will fold it into a short trailing comment on the m.connected line: the session ends first, even while its QUIT hangs. This keeps the one non-obvious point, the hanging QUIT, and drops the wording about the button. Test behaviour does not change. The assertions still pin one disconnect when an account is chosen while connected, and the later checks on the name and server stay as they are. This fits the wider trimming of the test helpers and tests that goes with it.